Picture objects and the screen blit quietly do nothing when no scene is active. If an Obraz is created with no scene current, it is just not drawn. BlitScreen also returns early with no sign that anything is wrong. This hides ordering bugs. Picture objects should always register with the active stage, and the blit should treat a missing scene as a hard error. It should not silently skip. This should match how the rest of the engine now reaches the current scene.

Today the asmClassObraz constructor registers itself only if ddScene::Current is non-null. BlitScreen fetches the same global and returns when either the screen surface or the scene is missing. The scene module no longer exposes a public Current pointer. It keeps the shown scene private and gives out CurrentScene(), which aborts with "no scene is shown" when none is set, and CurrentStage() for the add/remove side. Engine and GameAPI code already call these with no null guards. This file should do the same. Otherwise it keeps the old guard and still depends on a symbol that is going away.

For registration I use CurrentStage().AddDrawable(this) rather than CurrentScene(). That matches GameAPI::Register: adding a drawable is a stage operation. ScopedScene sets the stage and the shown scene together, so both point at the same scene inside one. BlitScreen still needs the scene's DrawableSlots/DrawableAt, so it takes CurrentScene() by reference. It keeps only the null-surface early return. The includes move from shell/scene.h and shell/input_state.h to scene/scene.h and graphics/stage.h. A test should create an Obraz inside a ScopedScene and check it appears in the scene's drawables. A blit inside the scope should skip itself and any invisible or off-screen drawables.